The run command records each beat at the frame where it was reported, not where it happened. When the heart-rate lead changes and beats are replayed, the same beat also appears twice. Beat lists should sit at their true frames, with replayed beats replacing earlier reports, so comparisons against reference annotations are fair.

Right now onHeartBeat pushes g_session->frame into beatFrames. That value is the input frame being processed when the callback fires, so every beat carries the detector's latency. A replay after a lead change reports samples that were already counted, and nothing removes those duplicates. The beat events now carry the fiducial frame, so I store ReportedBeat entries in the order they are reported. I leave the plain callback unset, and a separate step turns that sequence into a clean train. I don't want a single global dedup within a window, because two real beats can be close together. A beat that jumps back in time marks a replay. During the replay, a beat within the merge window of an earlier report replaces it, and one with no such neighbour is added.

The test needs to pin down several things: a backward beat replacing its near neighbour (1990 for 2000), a replayed beat that is genuinely new (2600), a later replayed beat still replacing its neighbour (3150 for 3000), normal beats continuing afterwards (4000), and a beat 150 after the previous one that is not a replay and stays (4150). An empty input should give an empty train.